The infra-red CLI test for an unacknowledged send answered "No" pairs the logger ID with `alarmNumber=0123`. Alarm handling is being reworked, so this test risks breaking for reasons unrelated to what it checks. The second value should be one whose handling is stable, so the test stays about reporting every queued value as not acknowledged.

The test `UnacknowledgedCommandAnsweredNoStaysQueuedAndIsReported` starts the simulator from `single_channel.ini`. It runs `cli set` with `ch0.loggerIdText=NW0777` and a second value. It waits for the "I" command, then tells the simulator `no-ack 1`. It then expects stderr to name each value as "not acknowledged: …". It also expects the identity command `C0402` `4e57` `0777` `00` not to be sent at all. The second value exists only to show that a failure with nothing acknowledged names every queued value, not just the first.

Alarm handling is changing elsewhere: `alarmModeBits` now clears bits by logger family. `alarmNumber` also appears in a new broken-send report test with a full phone-style number. A short value like "0123" probably behaves differently once that settles. I don't want this test to depend on how an alarm number is validated or turned into commands. `prePowerTime=5` is a plain logger-wide setting, probably with no special encoding. So I swap it into both the command line and the matching expectation. The check that the identity command never appears stays the same. It still pins down that a "No" answer does not re-send the command and reports the send as a failure, not a partial send.